Drop-down menus from the menu bar currently show no background or border of their own in the program's theme, so the terminal text behind an open menu runs into its items and the menu is hard to read. Menus should look like the program's cards: a surface colour of their own between the theme's background and text, framed by the theme's strong border. This must hold in both light and dark themes.

The theme module today only holds the installed theme and answers whether one is installed. Nothing tells Qt's widget style about the theme, so menus are painted by whatever platform style happens to be active, and that can blend into the terminal behind them. The simplest fix that covers every menu in every window is an application-wide QProxyStyle over Fusion. It overrides drawPrimitive for PE_PanelMenu and PE_FrameMenu. For the panel it fills a surface mixed 7% from background toward text. For both it draws a cosmetic, non-antialiased one-pixel rect in border_strong. Anything else goes to Fusion. Styling each QMenu with a stylesheet would be the other route, but it would have to reach every menu created anywhere. It would also fight Fusion's metrics, and it could not follow a theme change without being reapplied.

The colours are read at paint time from current_theme(), so a theme switch is picked up with no reinstall. If no theme is installed, the style falls back to Fusion. Installation has to be idempotent and only run under a QApplication. A property on the style marks it as ours, so a second call does nothing. Program::start should call it early, before any windows are created. A test should open the Shell menu in both light and dark themes and grab it. It should check that an empty spot inside the menu matches the surface colour and not the background. It should check that the edge pixels match border_strong composited over the surface.